The host currently ignores the user's environment. It uses a proxy only when one is given with --proxy, and it uses a cache only when a folder is given with --cache. Users who already set http_proxy expect it to be honoured, and they expect a default cache folder under their XDG cache directory, so that running the same artist lookup twice does not search the catalogue twice. A missing album page that the catalogue answers with 404 should also exit as a failed download (3) rather than as a generic failure (1).

Today the end-to-end fixture for the catalogue test puts "--proxy" and the proxy address in front of every command. It then counts the requests that reach the recording proxy. Once the host falls back to a default cache folder whenever no --cache is given, every test run would share and reuse downloads. A run would then report fewer searches than the test expects. So WithProxy has to add "--no-cache" as well. Tests that want a cache still pass --cache explicitly, and the comment should say that a later --cache wins. That relies on the parser letting the last of --no-cache and --cache decide, which I still need to confirm in the option parsing.

The new behaviour needs its own test. I run the host without --proxy and with http_proxy set to the recording proxy's address in the environment. I check that the search goes through the proxy exactly once. I also check that a "mivo" folder appears under temp/"xdg-cache". That path assumes host_e2e::Run points XDG_CACHE_HOME into the temp folder, and I should verify that in the helper. A second identical run must then report zero downloads in statistics and leave the proxy's search count at one. That proves the default cache was actually read, not just created.

The unknown-album case changes meaning too. The catalogue answers 404 for "no-such-album", and that is a download that failed, not a page that lacked the album. The expected exit status therefore moves from 1 to 3. The "could not be read" message stays in the assertion. This test calls Mivo directly, not WithProxy, so I should check how Mivo sets up its proxy and cache.

Alongside this, the command-line parser has to accept the configured options as its starting point. The command line must override them, and --no-proxy and --no-cache must clear what the environment supplied. The unit tests for ParseCommandLine cover that precedence. The end-to-end test here only pins down that the environment is read at all and that the default cache persists between runs.